Project includes are written relative to several different roots. One file says "lum/..." or "common/...", and the test helpers are included by bare name such as "FakeMeter.h". Which header is meant depends on the include search paths each target sets up. Every include should name its header by a single path from the repository root (core/, tests/, sim/, cli/), so it resolves the same way for every target.

Right now the lum driver source includes its own header and its siblings as "lum/DriverCommandsLum.h", "lum/LumCommandsIEC.h" and so on, and the exceptions header as "common/Exceptions.h". That only works because core is probably on the include path as a root. The tests mix roots too: "FakeMeter.h" and "MeterSim.h" rely on the including file's directory or extra search paths, and "support/..." relies on tests being a root. This is fragile. A short name like "common/" or "support/" could clash between roots, and each target has to carry a list of search directories.

I'll prefix every project include with its top-level directory, so "core/lum/...", "core/common/...", "tests/support/...", "tests/core/exchange/FakeMeter.h" and "sim/MeterSim.h". This file only needs its includes rewritten; the code itself stays the same. The "cli/CliSession.h" include already follows this form, which suggests the repository root is on the path already. I still need to check the build files and reduce the search paths to the root, otherwise old-style includes would keep compiling unnoticed. The real test is that every target builds and the existing tests pass with only the root on the include path.